Printing the plan, or just the current topic, to a PDF file that already exists needs to be handled properly. The user should be asked once whether to replace the file. Answering "Não" should bring back the choice of where to print, and cancelling from there should leave the old file untouched. Answering "Sim" should replace it. A file that does not exist yet should be written without any question. The print dialog's own OK on an existing file must not lead to a second question about the same file. Until printing actually happens, the old file must stay as it was.

The dialogs layer's `EscolheSaida` on `Impressao::DialogosImpressaoQt` opens a `QPrintDialog` and hands back an `ISaidaImpressao` that carries the chosen `Arquivo()`. The existing tests in this suite cover which file the dialog offers, for example that it reuses the last PDF of the run. None of them covers the case where the user types, or accepts, the name of a file that is already on disk. That case is what users run into when they print the plan a second time to the same place.

The replace question can reach the user in two ways. The first is inside the print dialog, when its OK is pressed on an existing name. The second is in the printing commands, before they write the PDF. If both of these ask, the user answers the same thing twice. If neither asks, the old file is overwritten without warning. So the result of the dialog has to record that the user already agreed. The commands can then skip their own question for that file and still ask whenever the dialog did not.

I will give `ISaidaImpressao` a `SubstituicaoConfirmada()` flag. It is true only when the dialog's own OK asked about an existing file and got "Sim". For a new file it is false. I prefer this to having the commands ask and the dialog never ask. Inside the dialog, "Não" can simply keep the dialog open for another name, which feels natural. The command-level path still needs its own question for callers that get a file some other way. The higher-level test on printing over an existing file pins that part down. "Não" there asks where to print a second time, cancelling returns false, the old bytes stay, and "Sim" writes a file that starts with "%PDF-".

Some edge cases need care. After "Não", the dialog has to stay visible, and a second OK with "Sim" must accept it. Choosing the output must not touch the file; only printing writes it. The question text must name the file. That text is probably the app's own "O arquivo … já existe. Deseja substituí-lo ?" message going through the installed prompt. I still need to check that it is a `QMessageBox` the test can find as the active modal widget. I also need to look at whether Qt's own print dialog already asks its own overwrite question on this platform. If it does, I have to make sure only one question appears.

In the test I drive the real dialog. Using `QTimer::singleShot`, it finds the visible `QPrintDialog` among the top-level widgets. It fills the line edit named "filename" and clicks the OK button of the dialog's `QDialogButtonBox`. A nested `responde` helper answers the message box that pops up. For an existing file it first answers `QMessageBox::No` and records whether the dialog is still visible. It then answers `Yes` and clicks OK again. The checks are these. Exactly two questions are asked, and the first contains the path. The output's `Arquivo()` is the existing path and `SubstituicaoConfirmada()` is true. The file still holds "o plano inteiro".

A second round with a new file name checks the other side. No question is asked, the path is reported back, and `SubstituicaoConfirmada()` is false. The test needs the `QDialogButtonBox`, `QFile` and `QMessageBox` includes. It also uses the existing `PromptInstalado` guard so that no stray prompt blocks the run.